The chart model can only be configured through DISPID puts and gets carrying variants. It also keeps the current axis and trace selection, and it stores a copy of every put value. This means C++ code that wants to set up a chart has to fake automation calls: select an axis, put a variant, and know the DISPID numbers. We want the model to be a plain typed description of what the chart shows, with setters for each axis, trace, look and point. Each setter should report what it changed, so the widget redraws only that, and DISPID translation should live somewhere else.

Today ChartModel does two jobs. It holds axes, traces, colours, fonts and points, and it also interprets automation calls. Put(dispid, variant, palette) applies a value to the currently selected axis or trace, which is tracked in selectedAxis_ and selectedTrace_. Get returns an optional variant. An asPut_ hash keyed by DISPID plus selection stores values so a get echoes back exactly what was put. The colour and date conversions (ColourIndex, DateValue) are static helpers on the model too. Defaults are bare numbers such as 4, 8, 22 and 0, and a reader has to guess which palette entries they mean.

The cause of the awkwardness is the coupling itself. Any typed caller, such as the test scene that reproduces the control's start-up, ends up sending kSelectAxis and then kAxisColour with a palette-index variant. The model cannot be driven or tested without the DISPID vocabulary. My plan is to strip all of that out. The model gets explicit setters that take the axis or trace index as an argument: range, minimum, maximum, fixed, grid step and unit, label format, decimals, grid and axis colours, labels hidden, in use; trace axis, colour, width, style, name and missing-value rules; back, plot and frame colours, border style, font text, size and bold; SetPoint and ClearPoints. The DISPID layer, selection state and the echo-back hash move to a separate adapter (ChartDispidAdapter), and the call record moves into its own class. The widget then exposes an Edit template that hands the model to a lambda and applies the or-ed masks. I prefer this over keeping Put and adding setters beside it, because two entry points would drift apart, and selection state has no meaning for a typed caller.

Every setter returns a Change mask. I rename kTimeAxis in the enum to kTimeLabels because I now want kTimeAxis, kLeftAxis and kRightAxis as axis index constants, and the old name would clash. A small AxisChange helper maps time-axis edits to kTimeLabels and value-axis edits to kLayout. That helper encodes the rule that the time grid is redrawn every frame while the value axes live in the cached static layer. The layout's Invalidate already reasons this way, and it now also uses the model's axis `fixed` flags to decide whether a points change invalidates anything. PointsMoveAxes exposes that same question.

Edge cases need care. An axis or trace index out of range must change nothing and return kNothing, which is why AxisAt and TraceAt return pointers. A trace width that is not finite or is negative is ignored, and widths are capped by kMaxLineWidth. A font size must be finite and positive and is then clamped between kMinFontPoints and kMaxFontPoints. SetPoint has to stay cheap, since the control writes every point through it, so it stays inline and forwards to points_.Set. The mutable Points() accessor goes away so all writes pass through SetPoint.

The defaults become palette constants (kBlack, kGrey, kDarkGrey, kFirstTraceDefault), so the header includes ChartPalette.h instead of forward-declaring it. QHash, QVariant and optional leave the header. The widget, the layout, the test scene (which moves to ChartSetup sequences) and anything that called Put, Get, SelectedAxis or ColourIndex on the model all need updating. The colour and date conversion has to move into the adapter.

Tests should check several things. Each setter should return the right mask, with kTimeLabels for axis 0 and kLayout for axes 1 and 2. Out-of-range axes and traces should return kNothing and leave state untouched. Invalid widths and font sizes should be rejected, and valid ones clamped. The combined SetGridStep(axis, step, unit) should set both values. Driving the model through the adapter should still produce the same state as before, with gets still echoing the values as they were put.